When a page is decoded in a worker process and that worker is lost (it crashes, is killed, or takes too long), the request should get a plain 500 "The page could not be decoded." with the cause kept for the log. This keeps one bad page from failing other requests.

Today DecodeFailureReply maps 413 to "The page is too large." and 503 to the busy answer with Retry-After. Every other status goes out as-is with "The page cannot be decoded." A lost worker has no status of its own. Passing 500 straight in would blend it with ordinary decode failures, which say the bytes cannot be decoded. A lost worker means the decode did not finish, not that the file is bad. So I give it a distinct internal status from decoder_failure.h, kDecoderLostStatus, which is 502, and map it to an outward 500 with "could not be decoded". The check has to come before the `status != 503` branch, or 502 would leak out as the reply status.

Workers that are all busy can reuse the 503 path, so the Retry-After behaviour stays. The header comment needs updating, and the request handlers have to catch DecoderLost and DecodersBusy and feed them in here. A test should pin down that kDecoderLostStatus gives status 500, the new message, and the reason unchanged. It should also check that 413, 503 and other statuses keep their current answers.